The console tests check program output with long hand-written substring searches: comparing a find result against npos, or calling rfind at position 0 and comparing with zero to mean "starts with". These read poorly, are easy to get backwards (EXPECT_NE versus EXPECT_EQ against npos), and take several wrapped lines per check. The test suites should state plainly "the output contains this", "does not contain this" or "begins with this". What each test checks, and the exact expected text, must not change. The same cleanup is happening in the other test files.

Today every textual check in the console tests is spelled out at length. A positive check is EXPECT_NE(text.find(needle), std::string::npos), a negative one is the same with EXPECT_EQ, and the licence check in EveryProgramPrintsItsVersionWithoutOpeningAWindow uses rfind(needle, 0) compared with 0u as a prefix test. None of this is wrong. But the meaning sits in whether the macro is NE or EQ, and that is easy to misread. Two checks also wrap across two to five lines. The outcome and wide-name tests are getting the same treatment, so a shared containment predicate, has, and a prefix predicate, startsWith, belong where all these suites can use them. I still need to look at where they are declared and make sure this file sees them.

The rewrite is mechanical. A "found" check becomes EXPECT_TRUE(has(text, needle)). A "not found" check becomes EXPECT_FALSE(has(...)). The rfind-at-zero idiom becomes EXPECT_TRUE(startsWith(...)). That covers the "Messages:   50" summary line, the " 50 m" and "0:00 left" tail of the last progress line, the "100%" checks, the per-mailbox log lines, the "Cancelled:  yes" summary and the stop notice, the " stopped\n" ending, and the licence line. The expected strings stay byte for byte the same. For the licence text I only re-split the literal at a different word boundary, and the concatenated string is identical.

I am not forcing everything through the helpers. The check that the progress line is redrawn after the stop notice calls r.err.find with a start offset of notice, and has takes no position. So that EXPECT_NE against npos stays as it is. The same goes for finding notice itself, and for taking last from r.err.rfind("\r\033[K"). Those are positions, not yes/no questions. The EXPECT_EQ on the first version line and on r.err.back() are untouched too.

Diagnostics need care. The old checks often streamed r.out, last or r.err after the assertion. In the rewritten form most of those streams go. That is fine only if has reports the text it searched when it fails, for example by returning a ::testing::AssertionResult. I need to check that before dropping them, or else keep the streamed context. The log-line loop in ProgressIsWeighedByBytesAndNeverFullBeforeTheEnd and the licence check keep their streams either way, which does no harm.

On edge cases, r.out.substr(p.line.size()) is kept as before. It would throw if the output were shorter than the first line, but the EXPECT_EQ on the first line just above makes that unlikely to matter, and the behaviour is unchanged. For the negative checks inside the progress loop, EXPECT_FALSE(has(lines[i], "0:00 left")) keeps the rule that no line before the last claims to be finished. Swapping the needle and haystack argument order is the one real risk in a rewrite like this. I want to confirm the helper's order, text first and then needle, matches every call.

Nothing about the programs changes, so no new test is needed. The suite must still pass unchanged, and any check that flips would show a needle/haystack mix-up or a botched string split. A quick sanity step is to break one expected string on purpose and confirm the failure still says what text was searched.